When the settings file cannot be written, for example because its folder is really a file, every setting change is quietly lost at quit. The user should learn this once, before changing anything, both in the event log and in the views. Changes should still hold for the current run.

Today each setter stores its value through preferences_ (setString, setBoolean, setInteger) and ignores what comes back, so a save that fails leaves no trace. The value still changes in the model, so the user sees it take effect and has no idea it will not survive a restart. I want the model state to carry the settings file's path whenever changes cannot be saved to it, and an empty string when they can. That goes in a settingsUnsavedFile_ field with an accessor on SessionModelState, next to the other settings values, so the QML property and its change signal can read it.

I am not adding a per-setter flag or a log line for each failure. A single noteSettingsSaved(bool) sets the path and writes one log line, and later failures stay quiet. loadSettings should check Preferences::saveProblem() before any change is made. That way the user hears about it up front and the signal never fires again. A test should use a file that is writable and one that is not. It should check the empty or non-empty path, that exactly one "cannot be saved" line appears, that the signal count stays at zero, and that changes still apply in memory.